The help for looking up numbers from standard input does not say when answers appear or how the database affects speed. A program that asks one number at a time needs to know it gets each answer before sending the next line. Users also need to know that lookups need the numindex.numhead index to be quick, and how to add it.

Today the loop answers each line with AnswerLine. The reader's BeforeWaiting hook flushes the writer, so anyone waiting gets their row before the next line is read. I want the long-input loop to hold up to 32 lines, prefetch each head's entry through AttributionIndex::Prefetch, and write the rows later. That delay could break the flush promise. So the hook must call Drain before Flush, and the loop needs a final Drain. Lines that are not numbers must stay in the chunk, keeping their position, so rows still come out in input order. I prefer this to a separate batch mode, because the existing hook already marks the moment someone is waiting.

Since I'm relying on that promise, the help text should state it, along with how the first lines are found. SeekFirstLines probably uses the index on numindex.numhead, and without that index every lookup first reads the whole table. The text also names the import and index add commands. A test should feed numbers one at a time through a pipe and check that each answer arrives before the next line is written. It should also check output order when numbers and non-numbers are mixed, and that the exit code is still 1 for bad lines.